The second calibration page toasts "Operate succeed" every time it reads the calibration results back. After a restore to defaults that the camera refuses, that toast makes it look as if the restore worked. A plain read is not an operation, so it should show no success toast. Only real operations should report their outcome.

Right now setGetCalibrationResultRetSlot in QSecondCalibration stores and shows the result on success and then toasts "Operate succeed". Restore default always reads the results back. A successful restore therefore produces two success toasts. A refused restore gives the refusal notice with its code and then still a success toast from the read, which misleads the user. I am removing the toast from the read path and keeping the stored and displayed results as they are. I prefer this to suppressing the toast only after a refusal, because no read should claim that an operation succeeded. The restore's own outcome report is unaffected.

The tests have to follow. ResultLabelsShowEachGearsVerdictAndTime should expect zero toasts while each gear's verdict and time still appear. In RestoreDefaultClearsTheResultsAndReadsThemAgain, the successful restore should give exactly one "Operate succeed" and the refused one none. The same SDK call sequence still holds: the default call followed by the result read.